The steps that pick a window's menu command with the mouse, by the captions of the menu and the item, live privately in the data exchange tests. So do the steps that open a component's protocol window from the main window: log in as administrator, open "Halle 1" of the sample plant, double-click the component's row, and wait until the window is active. Other tests now need the same two steps. Copying them would let the copies drift apart. Both should be available from the shared main window test driver, and the exchange tests should use the shared versions.

Today the exchange tests have two private helpers for these steps. The menu helper `menuePunkt` looks up a menu in the window's menu bar by its title text and an item in that menu by its text. It fails with a QVERIFY2 naming the caption that is missing. Then it clicks through the driver's `waehle(leiste, menue, eintrag)`. The protocol window helper `protokollfenster` sets the explorer globals and resets `intKopfIndex`. It opens the main window as "Administrator", waits for it to be exposed, and clicks the folder keyed "0000000001". It then double-clicks the named entry and takes the active subwindow of `frmMDIProtokolle::instanceIfAny()`. That subwindow is cast to `frmProtokoll`, and the helper waits for its window to become active within `kWarteGrenzeMs`. Any failing step gives nullptr.

I want both steps in the main window driver header, next to `waehle`, `klickeOrdner` and `klickeEintrag`. Those are what they build on anyway. The shared versions become `waehleMenuepunkt` and `protokollfensterOeffnen`. The header then needs QMainWindow, QMdiArea and QMdiSubWindow. It also needs the headers for `frmMDIProtokolle` and `frmProtokoll`, and probably `modExplorerStd.h` for `QuotedKey`.

I move only the window-opening part. The setup of `setExplorerGlobals` and `intKopfIndex` stays in the exchange test's wrapper, because that setup belongs to that suite's fixture, not to opening a window. The wrapper then just forwards to the shared helper, and the private `menuePunkt` goes away. Any callers of `menuePunkt` in the exchange tests need to switch to the new name; that still needs a look. The menu helper takes a `QMainWindow*`, so it works for the main window and the MDI frame alike.

On edge cases: QVERIFY2 inside a void helper only returns from the helper, not from the test. Callers that go on after a failed verify should check `QTest::currentTestFailed()`, as they probably already do. Captions must match exactly, ampersand included, for example "&Komponente". Since this is only a move, the existing exchange tests pinning the protocol window import and export are the check. They should pass unchanged through the shared helpers.